The fake PTP/IP camera in our tests only behaves like a well-mannered device, so we cannot check how the client copes with real-world misbehaviour. It cannot make its storage disappear and come back, possibly under another storage ID with every object renumbered. It cannot change a file's bytes or name without telling anyone, or change a file in the middle of a download. It cannot announce or send a data length that disagrees with the listed size. Nor can a test see which DeleteObject requests it received. We need all of this to test recovery paths honestly.

Today a reply's payload is fixed when execute() builds it. Reply carries either an inline data vector, a shared blob with an offset and length, or a generated range, and sendReply takes it by const reference. That is fine while an object's bytes never move. But I want a download to switch to new bytes after a chosen number of bytes have gone out, and to send a different number of bytes than the container announces. Neither fits a payload decided up front.

So I am folding the blob and generated fields into one ObjectRead. It holds the handle (0 for a thumbnail, which nothing changes midway), the offset of the first byte in the object, the announced and sent lengths, and the shared data or generated size captured when the read began. A fillRead on the serving thread produces the bytes at each position. It applies a PendingChange once the running count reaches afterBytes, replacing the read's data so the rest of that read and every later read see the new bytes. The count runs across GetObject and GetPartialObject alike, and the change fires once per call. sendReply takes the Reply by value, because fillRead has to modify the read. Past the object's end, padding comes from pattern bytes, so a sent length larger than the object still makes sense. For partial reads, both lengths count from the object's start.

Silent changes also need the object info to be able to lag behind. I am adding an optional infoSize and a listedSize() that prefers it. With keepInfo, ObjectInfo keeps the old size and dates while the bytes are already new. A quiet rename needs no new state.

For storage, removeStorage marks it removed and sends StoreRemoved (0x4005, which the event enum needs). Objects stay in place but should probably stop being visible through visibleLocked and the storage listing. I still need to check that those consult the new flag. restoreStorage optionally takes a new storage ID. With renumber, it hands out new handles from m_nextHandle, so no handle is ever reused, and it walks the objects from last to first so the listing order changes too. Every parent link has to be remapped. So does every per-handle script: the delete, download and drop maps, keep-on-delete, the new change and data-phase maps, and the pairs keyed by handle in m_lateAnswers and m_dropsAfterAnswer. Missing one would silently aim a script at a dead handle. An empty object map simply renumbers nothing. removeObject currently erases four maps by hand. A shared forgetScriptsLocked keeps that list in one place now that it grows.

DeleteObject needs more faithful answers. I am adding InvalidObjectHandle, PartialDeletion and InvalidParameter, and a deleteEveryObjectLocked for the all-handles form with a format filter. Every request is recorded in m_deleteRequests, so a test can assert exactly what the client asked to delete and in what order, rather than only a count.

Tests should pin down several things. After a renumbered restore, no old handle names an object, and the returned map matches the new listing. The announced length and the bytes actually sent differ as scripted. A raw initiator is probably needed there, since libgphoto2 would hide the container lengths. A mid-download change switches bytes exactly at afterBytes and persists for later reads. With keepInfo, the info keeps reporting the old size.